Taking the program totals out of a store that holds a large pool of programs is far too slow. With a few hundred thousand programs met at random, most of them only once or twice, taking the lists of opponents costs many times what building the same lists from the store costs, and with a million programs it runs for minutes. The store should still give back its memory as the lists are taken, but the whole step should cost only a small multiple of building the lists, however large the pool. A regression test should hold it there.

As I understand the present code, `takeProgramTotals` empties the store's pair rows as it builds each program's opponents, and it hands memory back to the system every few hundred rows. Each handing-back walks everything that is currently free. In a large pool that free memory keeps growing while the rows are taken, so the total work grows roughly with rows times free memory rather than with rows alone. It is about 18 times slower than `computeProgramTotals` on 400,000 programs, and minutes with a million. I still want to give memory back on the way, because a large file's peak memory is the reason for taking the store apart instead of copying it. So the fix is probably to hand it back in proportion to what has been freed since the last time, not after a fixed count of rows. Dropping the hand-back entirely would bring back the peak memory this step exists to avoid.

The test has to look like real use. I generate 400,000 games among 400,000 programs with random pairing and no moves, and read them with `readPgnInTwo` over an in-memory `RangeSource` with `SplitReading { 256 * 1024, 0 }`, so the store is built in two halves the way a large file is. I assert that more than 300,000 programs came in. Then I time making the totals and taking them with `std::clock`, which counts processor time for both threads where the platform's clock can tell.

After taking, `pairCount` must be zero and the opponents must equal what was made. Taking should come in around 1.5 times making. I bound it at five times plus 0.05 s, which leaves room for a busy machine and for very short absolute times. The test needs `pgn/split_reading.h`, `<algorithm>` for `std::min` and `std::copy_n`, and `<ctime>`.